Matching a request against the network rule index spends most of its time rejecting candidates, and each rejection goes through several data-dependent branches: one for whether the class admits the request's options, another for which summary kind the candidate has, then the pair or label test. These branches follow no pattern, so they mispredict often. Candidates should be rejected with fewer unpredictable branches, and match results must stay exactly the same.

Today the constructor hands out mask classes in order of first use from 0 upward and reserves kMaxClasses - 1 as the overflow class that admits everything and keeps the real mask in own_masks_. To tell whether a candidate's word is an inline trigram pair, the matcher has to load its class bits and call inline_pair on them. Only then can it pick the pair test or the label test, and admits_class is one more branch before that. My plan is to make the pair case readable from the candidate's bits alone. Ordinary classes still grow upward, but from 1, because I move the overflow class to 0 as kOverflowClass. Inline-pair classes grow downward from the top by decrementing pair_classes_from_. Then any candidate whose bits are at least pair_floor() is a pair. The matcher can compute the refused options and the pair or label test without branching and end in a single branch.

Both ranges share one pool. When next_class reaches pair_classes_from_, class_of returns kOverflowClass, and the existing side-table path with own_masks_ still handles it. With no pairs at all, pair_classes_from_ stays kMaxClasses, so pair_floor is one past every 32-bit value, and it has to be uint64_t for that reason. Every use of kMaxClasses - 1 as the overflow marker needs to change, including rule_mask and side(). Tests should pin matching equivalence, pairs landing in the top classes, and overflow once the classes run out.